On a server that enforces operator rights, the main window still treats a function with no right of its own as open to everyone. Any operator can click such a tool-tree entry, for example V6, and open its window, even though the server is set up to leave such functions to ROOT alone. On these servers, other operators should see the entry greyed with the tooltip "此功能只限ROOT用户使用。". Clicking it should show that message and open nothing. Workstation-only functions such as the theme manager, and the tool group nodes, must stay usable. On servers that do not enforce rights, nothing should change.

Today the main window decides what is enabled from the operator's right codes. A function that has no right code is probably treated as always allowed, whatever server the client is on. That fits a plain database. It does not fit the secured setup, where the login itself runs as the operator's role and the server decides. A rightless function there is meant for ROOT only, and the client should say so up front instead of opening a window that the server will then refuse. The client already knows which case it is in through LIB_ServerEnforcesRights().

I will not treat every rightless entry the same way. Group nodes like OtherTools only structure the tree, and the theme manager only touches this workstation. Locking those would take away harmless features, so they keep their current tooltip and behaviour. Only functions that reach shared data become ROOT-only. They get the ROOT-only text as their tooltip, they are greyed, and a click shows the same text instead of launching. The check compares gstrOperNo with Root, so ROOT still opens them as before. How the tree and menu code tells the workstation-local functions apart still needs a look. It probably comes from how those items are registered.

The test runs on every engine. On Postgres it creates an operator_login table and reconnects, so that the client sees an enforcing server. Elsewhere it expects non-enforcement. Operator 0001 holds rights 6000 and 6001, and neither covers V6. The test checks the V6 tooltip, that OtherTools has an empty tooltip, and that the theme action keeps "界面主题管理". It then checks which FakeTool windows open and which messages are shown. Finally it switches to Root and confirms V6 opens frmToolLog.